The test sources do not follow the project's brace and indentation style. Class and namespace braces sit on the same line, and accessors are squeezed onto one line. Some files use two-space indentation. The tests should be reformatted to match the rest of the codebase without changing any behaviour, so that diffs and reviews stay clean and consistent.

Right now the ScriptTest fixture header opens its class brace on the declaration line. Its small helpers (Host, Resources, CurrentSequence, Run and Id) are written as one-line bodies. The sibling test files have the same pattern. In them, namespace, struct and for-loop braces sit on the opening line, and one utilities fixture is indented by two spaces instead of four. I want a purely mechanical pass: braces go on their own line, short functions are not kept on one line, four-space indentation, and long string concatenations are rewrapped to the column limit.

I prefer running the formatter over every test file to hand-editing only the worst spots. It is reproducible and keeps future edits stable. The risk to watch is meaning changing inside string literals. Rewrapping split concatenations like the QX_initRenderTarget script must keep every piece and the order of the pieces. There is nothing new to test. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral.